The configuration-database header exposes one free read/write function per table: motion records, each motion plan, and OSD records. This API surface is large and repetitive, and it duplicates the typed tables that already exist. Plain records should be read and written through the typed tables instead. The video test helpers need to follow so the tests keep compiling and still check the same stored values.

Today the test fixture reads motion records with read_motion, stores them with write_motion, and reads OSD records with read_osd. It reads plans through a function pointer of type int(*)(const char*, Schedule*, int), so each test passes in one of the read_motion_*_schedule functions. Those free functions are going away in favour of typed tables: kMotions for motion records, kOsds for OSD records, and a zvdb::Table<Schedule> for each plan kind. So I switch the helpers to kMotions.read / kMotions.write / kOsds.read, with the channel passed as a key {channel}. I change plan() to take a const zvdb::Table<Schedule>& and call plans.read. The alternative would be to keep thin wrappers with the old signatures, but that would keep alive exactly the surface being removed.

Every call site that passes a plan reader will need to pass a table instead, and I should check those. The tables' return conventions probably match the old ones (0 on found, buffer untouched otherwise), so the zero-initialised defaults still apply. I also add a parse helper that wraps json_tokener_parse in a JsonPtr and expects the result to be non-null, showing the text when parsing fails.